When close-to-tray is on and the window is closed to the tray and then restored from the tray icon, it reappears somewhere else on screen, wherever the window manager decides. It should come back exactly where it was when it was closed.

In MainWindow::on_close, if close_to_tray() is set and a tray exists and is visible, the window is simply hidden and the close is swallowed. Hiding unmaps the native window. When it is shown again, the window manager treats it as a fresh map. Window managers generally keep a position the program explicitly requested but pick a new one for windows whose position they chose themselves. Our window was probably never explicitly placed, so it lands elsewhere on restore.

Rather than storing a QPoint and moving the window back in the restore path, I can mark the current position as program-requested just before hide(). Calling setFramePosition with its own framePosition() on the windowHandle() does that without moving anything. Using the frame position rather than the client geometry avoids drifting by the decoration size. windowHandle() can be null if the window was never created, so I guard for that. A manual check should hide to tray after moving the window, restore it, and confirm it returns to the same spot. An automated test of this is probably impractical.